A settings file whose first line is written as a decimal, such as " 3.0 ", is not read as 3 today, so it does not choose the same operation as a plain "3". It should. A true fraction such as "2.5" should fall to the same operation as out-of-range values like 7, 0 or -2, and must not be rounded or truncated onto a valid choice.

The settings reader currently returns an optional qint64, and its tests treat "3.5" as not a number, so " 3.0 " is probably not reaching the branch for 3 either. I'm changing the reader to return an optional double that accepts leading and trailing points and fractions. The dispatch that maps the value to Op2, Op3 and the rest then receives a double and needs checking. If it converts to an integer before choosing, "2.5" would become 2 and pick Op2. Rounding would turn it into 3 and pick Op3. Both are wrong. The choice has to compare the exact value against the whole numbers, so 3.0 matches 3 and 2.5 matches nothing.

Values beyond qint64 no longer saturate in the reader. Very large inputs now read as 1e23 or HUGE_VAL, and these should still land in the fallback. In the dispatch tests I add two rows. " 3.0 " with spaces should give Op3, and "2.5" should give Op4, alongside the existing seven, zero and negative rows.